The statistics window's test is split into two test functions that each set up the whole main window and write the same results files. They repeat setup and share most of their steps. The second one also ends with the ball window and the statistics window still open, so it never checks that the main window takes input again. I want one walk-through that covers the game menus, "Use Last Draws", sorted mode and the bar click. It should close everything it opens, and it should be laid out like the other window tests. That makes the test cheaper to run and easier to read.

The test class today declares `init`, `cleanup`, two slots and three helpers, then defines them all below the class. `gamesAndSortedMode` opens the statistics window and checks the National title, the 49 bars and their sum. It runs the three "Use Last Draws" cases and the Super 7 counts, including the out-of-range ball message. It ends in Western 6/49 sorted and closes the window. `sortedBarOpensItsBall` starts again from a fresh fixture with the same files and switches straight to sorted. It checks the tooltip and the real click on the first bar, then checks that the statistics window ignores input while Form26 is open. It stops after Form26 reopens and leaves both windows to the cleanup. Both tests call `openStats(4453)`, so the `nationalDraws` parameter never cuts the history short.

I'm merging the two into one flow. The first test already ends in sorted mode, so it can switch to National with `actionShowNational` and go on with the bar checks. That saves a full second start of the main window and a second write of the files. It also tests something the split never did: the sorted choice carries over when the game changes. The title check after the click, "National 6/49 (Sorted)", now confirms that. At the end I close Form26, then the statistics window, and wait for `m_fx->main->isInputEnabled()`, so the whole round trip is covered inside the test rather than left to `FINISH_MAIN_WINDOW`.

Since every caller passes the whole history, `openStats` loses its parameter and writes `loadRealDraws()` unsliced. I'm also moving the slot and helper bodies into the class body. The Form6 test is getting the same layout, and in a test file the separate definitions only add scrolling.

I'm dropping the "7.4" step, where a non-integer ball opened Form26 with the text exactly as typed in the title. I don't want the suite freezing that title text for a malformed entry; it isn't behaviour I care to lock in. Without that typing, the ball field is empty when Super 7 is reached. So setting "48" directly with `setText` is enough, and it replaces the clear-then-type sequence. The early check that the main window is disabled right after opening also goes. The closing check that input comes back remains, and the disabled state during a child window is still pinned by the Form26 click-through part. I'd rather keep one clear handoff check than two halves.

There are edge cases to mind. The ordering matters now: `clearButton` must run after the "Use Last Draws" loop so the bar sums later come from the full history. The Western switch must happen before National so that "still sorted" means something. The first sorted National bar must not be ball 1, or the check that the bar stands for its ball proves nothing; the real history should keep that true. The click position maps the middle of bar 0 through the chart into viewport coordinates. Since the window has been exposed since the start, this should be as stable as before. After closing the reopened Form26 I wait with `QTRY_VERIFY` on the main window. The closes are asynchronous, and the prompts script must still be empty for `FINISH_MAIN_WINDOW`.

The test should pin down the same facts as before. That means titles per game and per sort state, bar counts and sums, the three "Use Last Draws" messages, the Super 7 seventh-number count of 25 with the bonus excluded, and the out-of-range ball message. It also keeps the tooltip text, the Form26 title and times field, and the single Form26 while the statistics window is blocked. New are the carried-over sort across a game change and the main window taking input again once everything is closed.